When a source can't be opened, the errors are vague. An empty capture and a three-byte one both say "failed to read file header", with no file name and no mention that the file was empty. Something like tcp://…, rtsp://… or UDP://… is reported as "source not found", as if it were a missing file. Header errors should name the file. An empty file should say so, whatever its extension. A short header should give the byte count. A URL-like source with an unsupported scheme should be refused as such, listing the accepted forms. Classifying "-" should report standard input.

Today NewSource picks a reader by extension first and falls back to sniffing the content. When content detection can't get enough bytes, it returns a bare "failed to read file header", and it does so for both a three-byte file and an empty one. When the extension forces rtpdump, the reader's own message comes through with no path, for example "invalid rtpdump magic: …". Any source string that isn't exactly the lower-case "udp://" prefix is treated as a file path. So "UDP://0.0.0.0:5004" or "rtsp://camera/stream" ends in "source not found: …". That is literally true but misleading, because the user meant a network source we don't support.

I want every header-level failure to carry the path as a "path: " prefix. The rtpdump reader's HeaderErrors test expects that same prefix, so the prefix is probably best added where the reader builds its errors and not only in NewSource. An empty file becomes its own case, "path: empty file". This applies under content detection and also when the extension is .pcap or .rtpdump, so the user isn't shown a reader-specific EOF message. A file that is short but not empty gets "failed to read file header: only 3 bytes", so the count explains the failure. The existing "unknown file format: %s" and "source is a directory: %s" messages stay as they are.

For schemes, I only reject strings that contain "://". The message quotes the scheme including "://", names the whole source, and lists the accepted forms: udp://host:port, a capture file, or - for standard input. It must run only after the exact "udp://" check, so real UDP sources are unaffected. It should also run only when the path doesn't exist, so an odd but real file name is still opened. Strings like "udp:/x" and "udp:" have no "://", so they stay ordinary missing paths with "source not found", and so does a plain relative path like "captures/day1.pcap". Upper-case "UDP://" falls into the unsupported-scheme case. That is deliberate: the prefix match stays case-sensitive, but the user now learns why it failed.

SourceType should return "stdin" for "-". That matches the help text in the new message, and it probably means "-" currently falls through to "unknown". I need to check that the stdin path in NewSource agrees with this classification.

The tests should pin down the exact text. That covers the path prefix on the forced-rtpdump magic error, "only 3 bytes", "empty file" for no extension, for .pcap and for .rtpdump, and the full scheme message for UDP://, tcp://, rtsp:// and srt://. They should also show that near-misses without "://" still say "source not found". The rtpdump reader's own empty-file case changes from "failed to read header: EOF" to "empty file", and its header-error test has to expect the path prefix.